Several files, this test file included, do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated reviews noisy and any formatting check fail. The wanted outcome is that these files already match the formatter's output. The taken-numbers test rows, their expectations and the rename behaviour must stay exactly as they are.

The table in the TakenNumbers test is hand-wrapped in a way the formatter rejects. Two rows, "a number where none was shown" and "into a sub-folder", are split after the struct initializer. The formatter wants the first row on one line. The second does not fit on one line, so it gets one element per line. The CountOtherNumbers call inside the loop, with its inline lambda, is also laid out by hand. The formatter breaks it after the opening parenthesis and puts the three arguments together on the next line. I keep every row's data, every expected count and the streamed row.what exactly as they are. Only whitespace and line breaks change, so the test still pins down the same cases.

The same cleanup reaches the related files. In the preview command test, the dry-run expectation gets rewrapped. In TRenameCommands::Run, an inline lambda passed to CountOtherNumbers inside a ternary formats badly. Rather than accept that layout, I pull the lambda out into a local named now and pass it by name. It keeps the same read lock and returns the same path-plus-name or empty string, so behaviour is unchanged. The nested ternary that builds the extra message just gets the formatter's indentation. The existing tests should pass untouched, and the formatter should leave these files unchanged afterwards.